Tests block on coroutine tasks through two separate helpers that do the same job, one named waitForTask and one named blockOn, each in its own test-support header. There should be one shared blocking-wait helper. Probably it also has to live where application code can use it, not only tests.

In this file the only blocking call sits inside QVERIFY_THROWS_EXCEPTION. While writes to the settings box fail, it waits on theme->assign(AppTheme::dark) and expects box::BoxError. Afterwards the theme value stays dark and valueChanged has fired once. Other test files do the same kind of waiting through blockOn, so the two helpers are duplicates. I am moving everything to one helper, blockingWait in utils/blocking_wait.h. I put it under utils rather than keeping a support copy because code outside the tests, perhaps the new window-state saving, may need to wait on a task too. That part still needs a look.

The shared helper has to rethrow whatever the task throws, or this assertion stops working. It also has to handle tasks that return void as well as tasks that return a value, since readPassword gives back an optional that other tests compare. Every include of the old headers has to switch over. After that, the old headers and any build entries for them can probably go. The existing tests already pin down what matters: the exception comes through, the returned value is passed back, and a failed assign leaves no extra change signal.